The golden frame checksums in the config screen tests no longer match what the screens actually render. The shared rendering now produces different pixels, so the config_open, config_picker, config_mascot15 and config_voices checks fail. The same is true of golden values in the map, save, title and demo tests. The rendering change itself is intended. Once the new output has been looked at and accepted, the expected values need to reflect it. That way the suite goes green again and still catches any unintended pixel change from here on.

Right now each config scenario drives the title into a mode: system config at frame 528, the voice picker, the sixteenth-character mascot, and voice config. Each one first checks the engine mode and a few structural facts. For example, the mascot layer's src.left must be 104 * 15 * 4 / 5. It then dumps the shown frame with DumpFrame and compares FrameChecksum against a hard-coded 64-bit value. After the rendering change, those four checksums all differ. So do the map selected-place frame, both save screen frames, the four title prompt variants, the exit dialog, and the demo's loaded-save pixel checksum. Since every screen moves at once, the cause is probably one common step in how frames are produced, not something specific to the config screen. I still want to confirm that before trusting any new numbers.

I considered making these comparisons tolerant, or dropping the checksums and keeping only the mode and layer assertions. I'm keeping exact checksums instead. They are the only thing here that catches a small visual regression. The structural assertions stay exactly as they are and already cover behaviour. So the plan is to regenerate the PNGs with DumpFrame, look at config_open.png, config_picker.png, config_mascot15.png and config_voices.png by eye, and only then write in the new values. The values must come from a run on the accepted rendering, not be copied out of a failure message blindly.

The mode checks, the frame-528 trigger and the src.left arithmetic should not change. If any of them breaks, that points to a real regression, not just new pixels. The other suites get new values in the same sweep, and I'll keep the demo value in its hex form. The tests should then pin exactly the new images, so any later drift fails loudly again.